Project information read from a survey file (project name, segment, calculated-by, checked-by, date) can carry stray control characters or invisible marks such as BEL or a zero-width space, and these are taken in without complaint. A tab inside a value is fine. Anything else should be refused with a message naming the line, the column where one is known, and the code point, and telling the user to delete it in a text editor.

Today the CSV reader checks the header, the station and the numeric cells, and its faults carry a line and column in the "第 N 行第 M 列" style. The info values themselves are never checked for hidden characters, so a BEL or a U+200B pasted in from elsewhere goes straight into the output. The LandXML reader is getting the same check on the Project fields, with the same message tail. The CSV side should use the same helper, `controlCharacterIn` with a tab allowed, and `printableText` for the quoted value, so both formats word it identically. This file holds only the CSV fault table, so I add two cases there. One key/value line quotes a value with a tab inside it, "张\t三", and that must pass. The next line's value 王\x07五 must fail at line 2, column 2. A second case puts a zero-width space in the segment at line 1, column 2.

The tests should pin three things. The fault sits at the row of the offending value and at column 2, where the value lives, not at the key. The message shows the bad character as U+FFFD in the quoted value and names the real code point, U+0007 or U+200B. A tab passes. I append `kSurvey` to each case so the only fault is the control character.